A word-wrapped SelectableText answers heightForWidth as a plain QLabel would, but for its sizeHint and minimumSizeHint it still hands off to QLabel. QLabel builds its own text layout for those, so each wrapped label is laid out twice and the hints can drift from what the widget draws. Wrapped labels should measure their own preferred and minimum sizes, matching a plain-text QLabel exactly for every width, margin, size limit and font, and without extra layout work.

Today measurable() excludes wrapped text, so only unwrapped labels get their hints from measured(). heightForWidth has its own path for wrapped text. It lays the text out in the width less the margins, rounds the height up and adds margins, and keeps the last four results under a HeightsKey of text, margins, margin, minimum size and flags. sizeHint and minimumSizeHint for wrapped labels still go to QLabel, which does its own layout.

I want one sizeForWidth(w) that works out QLabel's plain-text size for a width (w < 0 meaning the preferred width). heightForWidth and both hints would come from it. measurable() drops the wordWrap condition. Under it sits textSize(lineWidth), which returns the whole-pixel bounding size of the layout, cached by line width. Wrapped hints depend on maximumWidth, so the key, now MeasureKey, has to include it. The unwrapped size, requested with line width 0x01000000, stays first in the cache and is reused for any width it already fits, since the lines come out the same. Adding another entry to a cache of 8 or more entries first removes one. When the cache is full, the oldest non-unwrapped entry is evicted. Making the cache bigger rather than merging the paths would keep the duplicate layout, so I am merging.

The test should compare heightForWidth, sizeHint and minimumSizeHint against a fresh QLabel each time, because a QLabel keeps its hints across a change of size limits. Widths around the natural text width matter, as do asking in an order that mixes cached and uncached widths, and changes to margin, minimum size, maximum width and font. A short text and a long, many-line text should both be checked.